Pieces the game cuts out of its shared image sheets sometimes show a thin line of a neighbouring piece along their edges. The sheets are drawn with linear filtering and mipmaps, so sampling near a piece's border reaches past its rectangle and picks up whatever art sits next to it. This includes art across the sheet's opposite edge, because the textures repeat. Every cut piece should have a transparent band around it on the generated sheets, except where pieces deliberately overlap. The content tests should catch any sheet that lacks this band.

The content-art tests check that every member in _data.loc decodes, has the declared size, and has each atlas rectangle painted. Nothing checks what lies just outside a rectangle. The painter fills each sheet and saves it as is, so pieces packed edge to edge, such as the stacked world labels, or pieces that meet across the wrapped bottom edge, such as the intro button and the launcher wheel, bleed into each other when sampled. I want a per-sheet gutter width, 0 for pictures drawn whole, with a per-region override. The stacked labels and the two pieces that touch across the wrap then get 1 pixel. A GutterOf helper resolves the width.

I could repack every sheet by hand with spacing. That is fragile, and the game's cut rectangles are fixed anyway. Instead, after painting, the generator zeroes the band around each region. It wraps coordinates modulo the sheet size, because the texture repeats. It keeps pixels that belong to another region overlapping this one, because overlapping regions (probably the cell frames) share art on purpose. Clearing a band can thin a small piece's share of painted pixels. The dash is only 6 pixels wide between its gutters, so its minShare drops to 0.15.

The new test mirrors that rule against the decoded archive member. For each sheet with a nonzero gutter, it asserts that every region's gutter is at least 1. It counts alpha above zero in the wrapped band, skipping pixels inside overlapping regions, and reports the first offending coordinate. It also requires at least 16 such sheets, so that a regression dropping the gutter fields cannot pass vacuously. The expected sheets are the character sheet, two gem sheets, five ball sheets and the other cut sheets. The Build() entries need their gutter values set accordingly.